The workbook export tests repeat themselves. Separate tests check things the existing table-driven or multi-sheet tests could check just as well: the empty default first sheet when log information is left out, and the per-record values in the basic-errors column. A byte-for-byte determinism test also sits in this file. I want the suite trimmed so that each behaviour is pinned in one natural place: the error-column table should be able to check several records, not only the first. Less duplication means fewer fixtures to keep in step when export behaviour changes.

Today `ErrorColumnsFollowTheErrorFlagsAndTheSelection` walks the `kErrorColumns` table. Each `ErrorColumnCase` holds a `header` row and a `first_record` row, and the loop compares rows 1 and 2 of "Log Data" up to a computed last column. Because the table can only describe two rows, `BasicErrorsColumnHoldsEachRecordsError` exists as its own test. It opens `meter_basic_log` with both units selected and reads D1 through D4 one cell at a time. `WithoutLogInfoTheFirstSheetKeepsItsDefaultNameAndStaysEmpty` builds a whole pc3 export only to assert the sheet list, the active sheet and that "Sheet1" has no cells.

The cause of the duplication is the fixed shape of the table row. I'll replace `header` and `first_record` with a single `std::vector<Row> rows`: the header first, then any number of records. The loop then takes `last` from `rows[0].size()` and compares row r+1 against `rows[r]` for every entry. The other cases keep their two rows unchanged. The "basic" case gains the second and third records, 2.75 with error 5 and 3 with error -3, which absorbs the standalone basic-errors test. The basic case selects only the first unit ({true, false}), while the old test selected both. Its comment should say the last column carries each record's error whatever the selection. The point is that basic errors don't depend on which units are ticked.

One thing the old basic test checked that a value comparison does not is `cell(...)->type == "n"` on D4. `row_values` compares strings only. Before I drop that test I need to look at whether numeric cell types for error values are asserted elsewhere, for instance in the log-info/data-sheets test. If they aren't, it's worth keeping a type check somewhere rather than losing it.

For the empty first sheet, `RecordsBeyondTheRowLimitContinueOnFurtherSheets` already exports without log information. It already asserts the sheet list starts with "Sheet1" and that "Log Data" is active. Adding `EXPECT_FALSE(book.cells.count("Sheet1"))` there, with a message saying the first sheet stays empty without the log information, covers the same ground without a separate pc3 export. That test's sheets are "Sheet1", then "Log Data" through "Log Data 4", so the default name is pinned too.

`TheSameLogAndOptionsGiveTheSameBytes` sets `SOURCE_DATE_EPOCH` through `ScopedEnv` and compares two exports' bytes. Determinism is a property of the writer rather than of workbook content. It probably belongs with whatever covers the packaging layer, if anything does. I'll check that reproducibility under `SOURCE_DATE_EPOCH` is still asserted somewhere before deleting it here. If `ScopedEnv` or `read_file` lose their last user in this file, their includes or helpers may need tidying.

After the change the table test should pin the full header plus every listed record for each case. For basic errors that means all three records, including the negative error. The row-limit test should pin that the unused first sheet has no cells. Edge cases to watch: `last` assumes every row in a case has the same width as the header, which holds for the entries I'm writing. The char arithmetic only works while a row stays within 26 columns, and the widest case here is 7.